Two cancel tests, CancelDuringALateFeederCheck and CancelWhileTheJobsOwnFeederCheckWaits, each repeat the same block word for word. The block starts the scan while a second thread cancels it. It then joins that thread and checks two things: sane_start returns either GOOD or CANCELLED, and the next read returns CANCELLED. The copies can drift apart, and writing another cancel-during-start row means pasting the block again. The tests should state this start-while-cancelled expectation once, with a short explanation, and the two rows should keep exactly the checks and behaviour they have today.

Right now both rows build their canceller thread with CancelOnceSeen. Each passes its own predicate on the media-check exchanges. Then they run the same seven lines: call scan.Start(), record a Step naming "the cancelling thread", join the canceller, accept GOOD or CANCELLED from the start (printing sane_strstatus on failure), and expect a one-byte Read to come back CANCELLED. What happens afterwards differs. The first row calls scan.Cancel() and then counts " fed, " notes. The second counts notes and then looks at the media-check exchanges after the mark. The duplication is only in the start/join/assert sequence, so that is all I'll move into a file-local helper placed just before the rows.

The helper takes the Scan and the canceller thread by reference. It has to join the thread itself, because the Step has to come before the join and the assertions after it, the same order as today. I'm leaving the thread's creation in each row because the predicates are different. Passing the predicate in and creating the thread inside the helper would also work, but then the helper would depend on handle and mark as well. Keeping it to "start, then wait for whoever is cancelling" makes the call site easier to read. It uses EXPECT rather than ASSERT, so a failure still lets the row run its later checks, as it does now. The local variables started and got disappear from the rows. I need to check that neither row uses them later. In the second row, checks comes from ExchangesFrom and not from those locals, so it's fine.

Nothing outside these two rows has to change. The test here is simply that the existing rows still pass: the start gives GOOD or CANCELLED depending on when the cancel arrived, the read gives CANCELLED, and no page is reported as fed.